The page controls are named only by their dialog numbers: kField10, kField11 and kField12. Control 10 is the number field on the code pages but the azimuth field on the direction and 3D pages. Control 11 is the type field on the code pages but the elevation field on the others. Readers of the editor, its tests and its benchmarks have to remember which page they are on to know what a control means. Each control should be named for its role, and the ids should stay the same.

Right now the benchmark drives both BM_TypedFirstNumber and BM_TypedAzimuth through kField10. The first types into the code page's number combo with kComboEditChanged. The second types into the azimuth edit with kEditChanged. The same name covers two different controls, and nothing at the call site tells them apart. The page setup code, the dialog tests and the UI test have the same problem with 10, 11 and 12. I want role names. For the code pages these are kNumberField, kTypeField and kSecondField. For pages 2 and 3 they are kAzimuthField and kElevationField. Control 10 gets two names and so does control 11. That is intended: the values do not change, so dialog layouts and real window lookups keep working.

I considered giving each control a per-page suffix or a lookup by page. Plain aliases with the same values are simpler and change no behaviour. The risk is picking the wrong alias, for example kNumberField where the azimuth field is meant. That would still compile and run the same way, so each use site needs care. The PageRows check has to pick names by page, because "has a number field" is only true on the code pages. While I am touching these braced Create calls, I will also switch them to designated initializers. Existing tests should pass with only their names changed. The benchmarks still type over the same controls with the same event kinds.